Two test files each carry their own copy of a helper that builds a field descriptor. Both copies write the name at the start of the raw bytes and cap it at a hard-coded 11. The tests should share one helper that follows the project's field layout, so the copies cannot drift apart.

Two test files each define MakeField in an anonymous namespace. Each one fills a TDbfField by memcpy of the name into f.bytes from offset zero, capped at a literal 11, then sets the type, width and decimals bytes through the kField constants. The name handling assumes the name sits at byte zero and is 11 bytes long, while the other three bytes use named offsets. I would rather keep one copy in the shared table-builder header, which the tests already include. That header needs mydbf.h for TDbfField and the constants, and <algorithm> for std::copy_n and std::min.

In the shared version I write the name at kFieldName, truncated to kFieldNameSize, so all four bytes follow the same layout definitions. It is declared inline because several translation units include the header. Both local copies then have to go. The existing TableScript and conversion tests pin the behaviour down: fields built by the helper should still convert and script exactly as before.